When two copies of the cost-engine full-run benchmark run at the same time, they use the same temporary folder for a given target size. Each then writes over or reads the other's sample files, so results and timings can't be trusted. Each run needs a folder of its own.

BM_CostEngineFullRun builds its working folder from the system temp directory plus "quor_bench_costs_" and the target count. It creates that folder, writes the sample into it with writeSample, and changes into it. The name depends only on the target. So two benchmark processes started side by side with the same target share a folder, and one's sample can clobber the other's while it is being read.

The simplest fix is to put the process id into the name, via ::getpid() from <unistd.h>, which is fine since the file already relies on POSIX <sys/resource.h>. A random suffix or a mkdtemp-style folder would also work. The pid keeps the name deterministic within a run, keeps the target in the name for runs of different sizes, and needs no other changes. I'll add a short comment saying why the pid is there. The file's cleanup of the folder, if it has any, still works by the same dir variable, so that code should probably need no change.